When a deep scan's reading stops early, for example because the device goes away, the progress bar ends full. The figure beside it then reports the progress fraction times the volume size, as if the whole volume had been read. It should instead say how far the scan actually read. The red notice lines explaining why the scan stopped are also cut to the width of their band, so part of the explanation cannot be read. Hovering over them should show the full text.

In paintEvent the deep-scan status computes its byte figure inline as engine->progress() times volume.total_size. When reading stops early the bar still finishes full, so this product overstates what was read, sometimes as much as the whole volume. The session already knows better. Its notice() reports incomplete and an unread_from offset. I'll move the figure into a public scanned_bytes() so the test can read it directly. It returns the progress-based value, but when a session exists, the scan is no longer running and the notice is incomplete, it caps the value at unread_from. unread_from is signed, so I clamp it at zero with std::max before converting. I keep std::min rather than returning unread_from outright, so the figure can never exceed what progress claims. While the scan is still running the old figure stays unchanged.

The notice lines are drawn with elidedText into the area right of the progress bar, so long reasons get truncated. I'll override event() and catch QEvent::ToolTip. If notice_lines() is non-empty and the hover point falls inside the band, I show all lines joined by newlines. The band is QRect(360, 13, width() - 380, 60). Those numbers must track what paintEvent draws, so I'll add a comment pointing there. I also check childAt(at) == nullptr so that child widgets in the band keep their own tooltips. Everything else falls through to QWidget::event. The header gains the declarations, and QToolTip and QHelpEvent get included.

The test installs a fault plan so the device vanishes after zero reads, then runs a deep scan to completion. It checks that the notice is incomplete, that unread_from is below total_size, and that scanned_bytes() equals unread_from. It also checks that the first line starts with the "recovery_incomplete" text. Then it sends a ToolTip help event inside the band on an 800-wide window and checks that QToolTip::text() matches the joined lines.